Receive times in recordings are kept as a seconds-and-milliseconds TimeRecord. They should be whole 64-bit milliseconds since 1970, so that times past 2038 or before 1970 are written and read back without wrapping. A recording should also mark itself as one at its start. Messages and long values that were cut short should be detectable from the written text.

Today ReadMessage::received is a TimeRecord, and read_of takes one too. The message line writes it through append_time, which prints the seconds and then ".MMM" only when the milliseconds are not 0. The fuzz round trip compares seconds and milliseconds field by field. I want received to be a single int64_t of milliseconds, which removes the pair and its range questions. I am not widening TimeRecord, because tag stamps still use it along with time_has_text and the stamp-ms option. I add append_received_time, which floors the seconds so the fraction stays 0 to 999. For example, -1500 ms is written as "-2.500". The reader side gets received_time_of, which bounds the seconds by 2^53/1000 and requires exactly three fraction digits.

In the header, read_of changes signature, and append_recording_start writes the recording line before the escapes line. append_escapes_line stays for a recording that is being added to. The message line gains tags=count, and long values gain more=N, so truncation is visible. Callers in the round-trip test and the fuzzer switch to the new start and to int64_t. Tests should pin 0, values on both sides of 2^31 seconds, the year 2100, and a negative millisecond value. The expected text should now include tags=9.